The boot-extract and entry-extract dialogs write the output file themselves from their OK handlers and also hold static command entry points. The dialogs should only gather the path and format and run the pre-close checks, and the commands should own the actual write. That way the dialog layer stays thin, and the writing logic sits with the other commands.

Today CBootExtractDlg::OnOK does several jobs. It checks the path with CheckBootExtract, asks about replacing an existing file, then calls ExtractBootToFile and stores the outcome in m_nResult. On failure it shows the error. The static ExtractBoot builds the dialog, runs it and carries back the remembered format. CExtractDlg has the same shape with DoOK, ExportEntryToFile and ExtractEntries. The command code elsewhere still calls dialog statics such as CAddFileDlg::AddHostFile and CBootRegisterDlg::RegisterHostFile, which are moving to free functions AddHostFile and RegisterHostFile, so extraction should move the same way.

I plan to drop m_nResult and the static ExtractBoot. OnOK should only block a SameAsImage path and an unconfirmed replace, then end with wxID_OK. When m_pDiskImage is null, it simply closes; the caller sets the disk. ProposePath stays public so the command can seed m_szPath. For entries, the command also needs WasUnseen, because a name taken unseen must replace nothing. The Messages include becomes unused. Tests should pin down three things. SameAsImage must keep the dialog open. A declined replace must keep it open. After OK, m_szPath and m_nFormat must hold the chosen values, and no file is written yet.